A resource fork's header area, the span between the fork header and the start of the resource data, holds bytes of its own: first a part reserved for the system, then application text. Every way of saving a document should write those bytes back exactly where the opened file held them. That covers Save after an edit, Save As and Save a Copy, in every container form the file can come in: data fork, AppleDouble, MacBinary and AppleSingle. A brand-new document should get zeros there. Other tools may read this area, so losing it quietly damages the user's files.

The bytes in question run from kResourceForkHeaderSize up to kResourceForkDataStart of the resource fork. I still need to look at how the fork is written on each save path. The likely cause of the problem is that the writer builds the fork from the resource map and data and fills that span with zeros, or that only some paths carry the span over from the file that was read. Either way, the area has to live alongside the document so that whatever the file held can be written back. A document that came from no file has nothing to keep, so it should keep getting zeros.

I want a single end-to-end test that pins this down through the real front end instead of calling the writer directly. The bug only shows up when the whole open, edit, save cycle runs, and the three menu paths may reach the fork writer in different ways. For input I use the existing fixture testfile.rsrc, and I assert first that its area is not all zeros. Without that check, a writer that zeroes everything would pass.

The test has one loop over the four ForkContainer forms and an inner loop over the three saves. Each case writes the fixture in that form to a fresh TempFolder and runs a script. The in-place save first makes a change, adding a view with menu 8003 and confirming with return, then saves with menu 31. Menu 30 probably closes the window afterwards. Without a change there is nothing to save and the check would prove nothing, so for this case I also require the written fork to differ from the original. Save As uses menu 32 and Save a Copy uses pick 33. Both take a put-file path, which I substitute for the SAVED placeholder in the script.

After each run the test checks four things: the exit status is zero, the output contains no "alert", the file read back keeps its form, and its area equals the fixture's area byte for byte. After the loops, a new document made with menu 10 gets a view and is saved with Save As, and its area must be all zeros.

There are a few edge cases. areaOf returns an empty vector when a fork is shorter than kResourceForkDataStart, so a truncated fork fails the comparison cleanly instead of reading past its end. The fixture is asserted up front to be long enough. Save in place overwrites the file it opened. Its area must still match, so the bytes have to be captured when the file is opened rather than reread from disk at save time. In the damage-case table of another test file I am only reflowing the "bytes after the root" lambda onto several lines; its behaviour is unchanged. Any actual fix in the document or fork-writing code still needs finding and checking against this test for all twelve combinations.